Tab should go all the way round every screen and come back to where it started, and so should Shift+Tab. Today only forward Tab is checked, inside one test. Keys typed after a dialog closes can go nowhere, and some grids keep Tab for themselves. Tests should catch all of this the way a person would meet it.

The menu screens test has its own Tab loop. It presses Tab up to 120 times and records each focused control. It stops early when the last eight names are the same, so that a date edit stepping through its fields does not hang it. Then it only checks that the focus came back to the start. It never tries Shift+Tab, and it cannot tell a control that swallows Tab from a focus that has left the screen. I want this as a shared helper in the test header, next to `DemoProgram`. `tabRound` takes the area, a direction and a fault string, and returns the controls passed. The fault names which way it went wrong: the focus leaves the area, a key moves it nowhere (unless a date edit is stepping its fields), or it never returns.

`nameOf` belongs in the header too, since the messages use it. `personTypes` sends a key to whichever window the system has focused, and returns false when there is none. That exposes the dialog-close case, which `runModal` must fix by activating the window underneath again. Menu choosing by Alt and letters also goes here. `RecordGrid` must stop using Tab for cell navigation. Shift+Tab from the first product row must leave the grid instead of being swallowed. The tests should pin both directions.